The error-detail tests are spread across more cases than they need. The check that field labels follow from record type and columns stands separate from the check that raw file values are displayed safely. I want these two folded into one compact test covering the same behaviour with fewer, denser assertions, so the suite is easier to scan and each behaviour is still pinned down.

Today there are two tests under ErrorDetails. One is a table of type, first-column, last-column and expected-label cases, checked against errorFieldLabel. The other is a four-entry table of byte strings and their expected display form, checked against visibleText. The first pair shows control bytes escaped as \x01 and \x7F. The second shows the code page's letters converted to Ç and Ã. The third is an undefined byte of the code page, escaped as \x81, followed by the euro sign. The fourth shows CR and LF escaped. Both tests are about how an error's details are presented, so I am merging them into one test and renaming it to cover both behaviours.

I don't need a second table for visibleText. The cases combine naturally into two calls. The first call concatenates the control bytes with CR LF. The second joins the converted letters, a space, the undefined byte and the euro byte. This keeps every escaping and conversion path the old table exercised, including an undefined byte sitting right next to a valid one. The field-label loop stays as it is. I will keep a short comment saying what the visibleText assertions mean. Nothing outside this test file should need to change, since errorFieldLabel and visibleText keep their behaviour.